The command-line front end still prints its messages as fixed English. If the demo cannot start, the demo ends, the program folder cannot be created, or the command line is wrong, the text cannot be translated, even though other parts of the program are being made translatable. The "picture"/"pictures" ending is glued on in a way no translator can handle. Every one of these user-facing messages should go through the translation system, as whole sentences with placeholders a translator can move. The English wording a user sees today should stay the same.

Today the demo start-up in StartDemo returns its failures as QStringLiteral texts: the cams not starting, the clock server not starting, no demo folder in the temp path. In main, the "program folder does not exist and cannot be created" failure and the " (see --help)" suffix on a bad command line are built the same way. The two demo reports go to std::printf as C format strings with %s, %u and %d. In EndDemo, the failure to remove the demo folder is written with its own std::fprintf to stderr, prefixed with ProgramName(). None of this reaches a translation catalogue.

These are free functions in an anonymous namespace and in main, with no QObject to hang tr() on. So I will use QCoreApplication::translate with a fixed context, "main", which gives translators one clear group for this file. The splash window is moving to tr() for its own stderr lines in the same spirit, so the whole command-line surface ends up translatable together.

The printf lines need more than wrapping. A translated sentence must not become the format string, because a translator might write a literal percent sign. So I format with "%s\n" and pass the whole sentence built with QString::arg, using %1..%4 placeholders so word order can change. The ports were printed with %u and now go through arg(), which handles unsigned numbers directly. In the chained arg() call I put the folder last, so that a path holding something like "%3" is not substituted again by a later arg(). The saved-pictures report currently adds "s" when the count is not 1. That cannot be translated, so I write two full sentences: one for exactly one picture, and one with the count as a placeholder for the rest. The single case uses the two-argument arg(ProductName(), demo.folder), which fills both in one pass. A %n plural form would be neater, but it needs numerus entries in the catalogue. Two plain strings keep the English output exactly as it is now.

For the folder-removal failure I will call Fail with the translated text instead of repeating the prefix-and-fprintf by hand. I take Fail to print the program name and the message to stderr, since main already uses it for command-line errors, but I still need to check that its prefix and newline match the old line exactly. Its return value is simply dropped there. The fflush of stdout afterwards stays as it is. The long program-folder line gets reflowed to fit the line width, and the message itself does not change.

Edge cases: the untranslated path must give byte-for-byte the same English text. That includes " (see --help)" keeping its leading space, because it is added to command.text. The counts 0 and 1 need care as well. When savedPictures is 0 the code goes down the failure branch, so only the one-or-many split matters. The splitting of long source strings across lines is just literal concatenation, so the visible text is unchanged.

A test should run the demo start and end with no translator installed. It should check that the stdout lines read exactly as before: product name, both ports, the folder, and the picture count in both the one and the many form. It should also check that the removal failure still appears on stderr with the program-name prefix. The translation sources then need regenerating so the "main" context entries exist.